TextMeasure::Width does not always agree with how drawn text is laid out. Drawn text takes each character's width from the font at its own size. The measurement loads the glyph at whatever size the face currently has active, which after a raster step change is probably the scaled raster size. Text measured for alignment, wrapping or centring can then come out wider or narrower than what is actually drawn. Measured width should match drawn layout exactly for every character at every raster step. A null or unloaded face should also be handled the same way in both places.

There are two copies of the per-character width rule today. GetGlyph calls LayoutAdvance. That function activates the face's layout size, loads the character, switches back to the raster size, and rounds the 26.6 advance to whole pixels, clamped at zero. GetGlyph then adds one pixel of gap and caps the result at kGlyphPageSize - 1. TextMeasure::Width repeats the rounding, the gap and the cap inline, but it calls FT_Load_Char on face_->face without activating face_->layout first. Once SetRasterStep has changed the raster size, the measurement probably reads advances at the scaled size rather than the layout size. The measured line then drifts from the drawn line by roughly the step factor. The two null checks also differ: LayoutAdvance checks both the wrapper and its FT_Face, while TextMeasure only checks face_.

I could patch TextMeasure by adding the FT_Activate_Size calls around its load. That would still leave two copies of the same rule, and the next change to the gap or the cap would split them again. A better approach is one function that returns the full cell width: advance plus gap, capped at page width. It should take a plain FontFace pointer, because TextMeasure holds a FontFace rather than a GlyphFont. GetGlyph and TextMeasure::Width would both call it. GetGlyph keeps its own scaling by font.step and its cap at font.pageSize - 1 on top of that width. LayoutAdvance goes away, so I need to check whether anything else calls it, or declares it in a header.

For edge cases: a null pointer or a null FT_Face gives an advance of 0, and so a width of min(1, kGlyphPageSize - 1). A failed FT_Load_Char gives the same result. A negative advance is still clamped to zero. The raster size should be restored only after the layout size was activated, meaning only when there is a face, so measuring never leaves the face at the wrong size for the next rasterisation. Very wide glyphs stay capped, as they are now.

A test should set a raster step other than 1, then measure a string. The result should equal size / kTextCellHeight times the sum of the unscaled cell widths GetGlyph uses for the same characters. It should also check that rasterising afterwards still uses the raster size. With a null face, each character should count as the capped one-pixel width. A glyph whose advance exceeds the page should measure as kGlyphPageSize - 1.